Creating a headless GL context reports failure through a null pointer plus an optional string out-parameter, which does not match the project's Status/Result error style. Callers should get one value that holds either the context or a classified reason, so failures are handled the same way throughout.

Right now HeadlessContext::create takes a std::string* error. It returns nullptr and, if the pointer is set, writes "no headless OpenGL context: " plus the reason. That is the older pattern. OffscreenTarget::create is moving to Result in the same pass, so the context should follow. Otherwise callers would mix two error styles in one setup block. I'll make create() return Result<std::unique_ptr<HeadlessContext>>. The local fail lambda will build Status::unavailable with the same prefixed message, because every failure here means the platform can't provide a context. The header includes base/status.h in place of <string>.

Every caller has to change. The tests and the benchmark check the result and print status.message(), and fixtures that keep the context move it out of .value. HeadlessRenderer::create still has a std::string* why, so it copies the message into why before returning nullptr. The tests should still assert that creation succeeds and show the reason when it doesn't.